The menu can only get the bridge's connection state as a finished English label such as "Paused", "Bridge not running" or "Server unreachable". Anything that needs to act on the state has to compare display strings, which breaks as soon as wording changes. We need the state itself available as a distinct value, with the human-readable label still derived from it and unchanged.

Today `connectionLabel(paired, paused, status, nowMs)` decides the state and formats it in one step. If not paired, it returns "Not paired". If paused, it returns the pausing or paused text depending on `isWorking`. If the status isn't fresh, it returns "Bridge not running". If connected, it returns "Task in progress" or "Connected". Otherwise it returns "Server unreachable". The decision is sound. The problem is that it is fused with the wording. I'll pull the decision into `connection(...)`, which returns an enum with one case per branch and keeps the exact order of checks. Then I'll add `connectionLabel(Connection)` as a switch that maps each case to the current text.

I keep the old four-argument `connectionLabel` as a thin wrapper so other callers still compile, which is probably easier than hunting them all down. The switch covers every case. I still add a fallback return after it so the compiler doesn't warn about a missing return. `TavixMenu` gets a `connection()` accessor, and its label call goes through that. A test should pin each state to its label, and check that paused wins over staleness and that working picks pausing or task.